The icon decoder tests and the JPEG decoder tests each keep a private copy of the same file-reading helper. Each also spells out the same try/catch block to check that broken input raises a GraphicError whose message starts with the source name and contains a reason. The two copies can drift apart, and every new decoder test would need a third copy. I want reading a test fixture and checking a decoder's error to be written once, in the shared test support, so both suites and future decoder suites check broken files the same way.

Today the icon decoder test defines a local readFile in its anonymous namespace. It opens the path with QFile and calls qFatal when the file cannot be opened. It uses readFile for the settings program's mainicon.ico from the source directory and for ":/mainicon.ico" from resources. The JPEG test carries an identical readFile for card.jpg and the CMYK test image. Both brokenFiles tests decode inside a try block, call QFAIL if nothing is thrown, then catch tk::GraphicError and check with QVERIFY2 that the message starts with "name: " and contains the expected reason. The only real differences are the decoder call and the source name. The QFAIL texts also differ: "no error" in the icon test and "broken data decoded without an error" in the JPEG test.

The tests already share a support unit, testsupport.h and its .cpp, which holds ScriptedMessageBoxes and renderOnce. That is the natural home. I'll add readWholeFile there with the same behaviour, including qFatal on an unreadable file, so nothing changes for the callers. I'm not calling it readFile because that name is too generic for a header every test includes. Next to it goes verifyGraphicError. It takes the decode step as a std::function<void()> plus a source name and a reason, and it builds the prefix as sourceName plus ": ". A lambda is a better fit than a template or a macro here, because the decoders return different types and the tests throw the result away anyway.

One subtlety is that QFAIL and QVERIFY2 return from the function they appear in. Inside the helper, a failure ends the helper, not the test slot, and the slot then just returns with the failure already recorded. That is fine because nothing follows the call in either test. Any future caller with checks after the call would need QTest::currentTestFailed() to stop early.

The support .cpp will need toolkiterror.h, QFile and QTest, and the header will need <functional> and QByteArray. The icon test then drops its own toolkiterror.h and QFile includes. The JPEG test still includes toolkiterror.h, which it probably uses elsewhere. The existing data rows already pin the behaviour, and the suites should pass unchanged.